The planner has no idea of electric power. It cannot say what a disk or an array draws, so the cost of the years ahead leaves out energy. Users want to set a wattage per disk type and per array model, each within a sane range, and have growth costs use it.

Today this file holds the assumption setters: DiskAssumptions, SparePolicy and the rest. Each refuses a value outside its range through setWithin, and those that take an index guard it with inTable. Power is nowhere. The header is gaining a wattsTenths member on DiskFigures with a watts() accessor, plus kDiskWattsTenthsRange and kArrayWattsRange. So here I need an ArrayPower class that keeps one watts figure per array model. Its getter returns 0 for an index outside kArrayModels. Its setter refuses a bad index, or a value outside the range, and keeps the old value, just as the price setters do. I also want two free helpers, diskWatts and arrayWatts, that give plain doubles to the growth schedule. diskWatts falls back to 0.0 when figures() has nothing for the disk type.

Keeping array watts as whole watts and disk watts in tenths follows how the header holds them. The figure tables and workbook keys also need entries. Tests should check that the defaults are 12 W and 10 W. They should check that 100'000 W is taken and 100'001 W is refused, that a negative value is refused, and that an out-of-range model reads back 0.